The spellcraft tab now has to show the crafter's skill, the item's quality and the chance that an overcharged design succeeds. No sample template has a crafted item that goes over its imbue limit, so nobody can open a template and see that readout with a real percentage. Add a ready-made sample character whose crafted plate chest is charged five points over its capacity, at quality 99. Opening its chest should then land on a design where the overcharge chance matters and visibly depends on the skill.

`SampleTemplates` returns four named templates: the Albion armsman, the Hibernia eldritch, the Midgard warrior and a fresh empty character. Each crafted item in them probably sits within its capacity, so the overcharge success figure on the spellcraft tab always reads 100. That leaves nothing to show how the skill box and the quality combo change the figure. The other fixtures check the new behaviour through tests and the CLI. A sample file is the place where someone opening the app gets a design that is already over its limit.

I'll build `OverchargedArmsman` on top of `AlbionArmsman` rather than write a new character, so everything except the chest and the name stays as it already is. The chest has to be shaped the way the workbench treats a crafted starting item. It needs `Crafted` set, level 51 and `Armor` 4 (the tab's index for plate). The four gem codes and values go in the first four bonus rows, and their tiers go in rows 4..7, since the tab reads those upper rows as tiers and not as bonuses. I'll use Strength 29, Constitution 29, Dexterity 26 and Crush 7, with tiers 9, 9, 8 and 4. That should come to 37.5 points on a capacity of 32, which matches the five-over design the CLI test uses. `BonusLevelFixed` stays at 1 for autonaming. `Quality` 29 stands for 99, not 100, so quality also affects the result.

The chest goes into `kChest` at level 7 through `Equip`, the same way the existing armsman fixtures do. I'll rename the character so it can't be confused with the plain armsman, then append it to the list as "albion-overcharged.qmc". Any test that counts the sample files, or writes them all out, will probably need another look. Opening this template's chest should show a red charge, quality 99 and a success figure below 100 that moves when the skill changes.